Every transaction currently opens a fresh SQLite connection, attaches the data files it touches, and prepares its statements again, then closes all of it when it ends. For a bookkeeping workload that runs many small transactions on the same files, this setup costs more than the commit and rows themselves. Repeated transactions on the same file should reuse that setup. Nothing may be held locked between transactions, and a file replaced under the same name must never be served from stale state.

Today TransactionImpl keeps a raw sqlite3 pointer and a schema counter, m_nextSchema. When the transaction ends, closeConnection tears everything down: the connection, the attachments ("main", "f1", ...) and, through the files, the statements prepared on them. Instead I want the transaction to own a TransactionConnection through a unique_ptr. It carries the db, its attachments with their paths and disk identities, a Channel of prepared statements per attachment, and the schema counter. FileImpl then joins with a Channel* rather than a db and schema, so Channel, KeyStatements and Statement have to move out of FileImpl into the shared header, and the header needs forward declarations and a constructor.

At the end, releaseConnection(keep) either hands the connection to a small process-wide pool keyed by main file path, or drops it, for instance when the connection is spoiled by an attachment of a replaced file. Taking from the pool compares the FileIdentity (device and inode), so a restored or re-created file gets a new connection. I'm using a pool rather than keeping one connection per FileImpl because the connection belongs to the transaction and spans several files. Before deleting or replacing a file, its kept connections have to be closed, which is what DropIdleTransactionConnections(dataPath) is for. Its callers in the file-removal and restore paths still need checking. Tests should cover reuse across transactions, a replaced file not being reused, and a dropped path releasing its handle.